With several headquarters instances running, each one knows only the shops whose sessions reach it, and it keeps its per-shop figures in memory only. The fleet page and /metrics therefore show a partial view that differs by instance and disappears on restart. A shop's report of its scheduled jobs is also taken without any check on its shape or size. I want each instance to hand its per-shop counts, last call and failed-call messages to the database, bounded and summed by hour and five minutes. The fleet view and /metrics should then combine every instance's records, and job reports should be checked and normalised before they are kept.

THqMetrics already counts calls, errors and the day's checkouts per shop in sharded memory, and BuildFleet turns names, last business runs and live sessions into a fleet list with a status and a problem text. None of that leaves the process. A shop served by instance B looks offline to instance A, and a restart loses everything. The need is a shared record in the database that every instance writes to and reads back, and the tests in this file have to pin down each step of that path.

The first step is taking what was counted since the last flush. TakeFleetDelta should return one THqShopDelta per shop, with counts keyed by the start of the wall-clock minute. Calls at 10:59:40 and 10:59:59 go in one bucket and a call at 11:00:01 goes in the next, wherever the tick falls. Each delta also carries the last call with the session's user, computer, version and peer, and the failed calls by message. A second take right after must come back empty, while the in-memory CallsLastHour still reports 4. I keep the take separate from the existing figures and do not reset them, because the dashboard of this instance must not go blank after each flush.

Error messages can come from anything that fails, so they must stay bounded. Each take keeps at most kMaxErrorKinds distinct messages and counts the rest under kOtherErrors. Across takes within one hour, at most kMaxErrorKindsPerHour new messages are handed over. The test sends 30 failures spread over ten messages and expects the counts to total 30, with 15 landing in the "other" entry. It then runs ten more takes and checks that the kept messages stop at the hourly cap minus the six already used. This keeps the error table in the database from growing just because a shop fails in creative ways.

Between a take and a successful write sits THqFleetBatch. It folds deltas into hourly and five-minute buckets, keeps the newer last call together with its computer, and adds up identical errors of the same hour. If the database is down, a batch waits and merges with the next one, so Trim must bound it. Five-minute slots older than two hours go, and hourly figures and errors older than the given number of days go. The test merges an older batch whose LastSeen and computer must not win. After trimming nine days ahead, it checks that the hours and errors are empty.

On the reading side, BuildFleet gains records that other instances wrote. A record's LastSeen within OnlineSeconds counts as online even with no session here. An old backlog becomes the problem "12 checkout(s) waiting for upload, the oldest for 120 min". A lowercase "s02" record must still meet shop "S02", matching the existing case-insensitive test. FleetPrometheusText writes several series per shop, plus the instance name, the version and the alert thresholds in seconds. Series with no data are omitted rather than written as zero, which the test checks with -1 from Series.

Finally, the status rule's job list is checked. TShopStatusRule::CheckedJobs must return JSON with keys in a fixed order and unknown keys dropped. It throws db::EBadInput for text that is not JSON, is not an array, has a job without a name or with a name that is not an identifier, has too many jobs, or is longer than kMaxJobsText. An unreadable time becomes null, and an error text is cut to kMaxJobError characters. The web server, the flush and the store files also change alongside these tests, and they still need review.